The tool dialogs have a fixed client size and absolute control positions taken from an 8-point design. With a larger system font, a high-DPI scale or a longer translation, text gets clipped and controls overlap, and the window never grows to make room. The dialogs should size themselves to their contents. They should never be smaller than the design's client area, and they should refit when the font or the language changes while open. Keyboard users also need a clear focus indication.

Today ToolDialog takes a clientSize, calls setFixedSize on it in the constructor, and never changes it again. Each subclass places its controls at hard-coded QRects through the FormPlacement helpers, so the window's size is a single number with no link to what the controls need. That is why a bigger font clips text. I am moving the subclasses to Qt layouts built in BuildControls. The base class can then ask the layout for its totalMinimumSize after activating it. It keeps the design size as a floor, stored in smallest_, so a small font never shrinks the dialog below the original form. The dialog stays fixed-size rather than freely resizable, which keeps the tool-window feel while still fitting the contents. Captions become QString so subclasses can pass tr() text.

Fitting happens once, after BuildControls, in a FitToContents that first calls SizeToFont. It runs again in changeEvent on FontChange or LanguageChange, but only once built_ is true. Before that there is probably no layout yet, and layout() would be null. Subclasses need a way to scale pixel minimums such as list sizes, so FontScale divides the font height by the design's 13-pixel row and never returns less than 1.0. A FocusFrame is attached after the controls exist so it can track them. SpinEdit gains a sizeHint so that layouts size it sensibly.

Every subclass must set a layout, or FitToContents dereferences null. Tests should pin down four things. At the default font, the dialog is no smaller than its smallest size. With an enlarged font, it grows to the layout's minimum. A font change after showing it refits the dialog. FontScale stays at least 1.0 for small fonts.